The page-layout header for score setups only declares how to free a score's pages. Nothing can count a score's pages, append a page or add an element to a page, reset an element to defaults, find the setup serving a given page, rescale the layout between resolutions, or compute a page's rectangle from the print information with margins and mirror margins. A document's five setups also cannot be given their standard defaults. Loading, printing and zooming documents all need these operations, so they should be available to the rest of the engine.

Today the header declares the page and element records and DisposeMiseEnPagePartition, which frees every page with its elements and staff entries, then the bar tables of screen modes 1, 2 and 3. There is no public way to build a layout, query it, or relate it to the printer's page. Callers that load a document, paginate it or change zoom would each have to walk the page handles by hand. I would rather declare the operations once, next to the records they touch.

The new entry points need two types the header doesn't have yet. For PrInfo I pull in the printing header. Document is only passed as a pointer, so a forward declaration is enough. I also record the kinds of the five document setups in order, 0, 1, 2, 3 and 5. FixeMiseEnPageStandardDocument can walk that list instead of hard-coding it.

The contracts need care at the edges. CombienDePages brings the bar tables up to date first and gives 0 for a null score. AjoutePage returns the previous count, or -1 when the page cannot be added. With mirror margins it recomputes the rectangle for that page index and writes it back to the caller. AjouteSysteme copies the staff entries so the caller keeps its own, and moves the page's running y to the element's bottom plus the gap. GetMiseEnPage picks the setup from the element kinds on a 1-based page and falls back to the first setup when the page is out of range or empty. AppliqueMargePrintInfo divides by the setup's scale, never by less than 0.1. It swaps left and right on odd indexes with mirror margins, and keeps bottom and right at least one pixel past top and left. The definitions still need checking against these comments.

Tests should cover:
- the scale floor;
- the mirror swap on odd versus even indexes;
- the one-pixel minimum;
- GetMiseEnPage's choice when kind 4, 9 or 10 precedes kind 5, and the reverse;
- the indexes AjoutePage and AjouteSysteme return, including -1.